When a save fails, such as on a full disk, the record writer only says false and never gives the reason. The save should also count as done only once the bytes are on the disk, not merely flushed. The caller should be able to find out why a commit failed so the user gets a useful message.

Today `RecordWriter::commit` writes to a temporary file whose path comes from the public `temporaryPathFor`. It flushes that file, then renames it over the target, following symbolic links and keeping the old permission bits. On failure it returns a bare false. The picture savers have their own copies of this temporary-file-and-rename routine, and the GIF saver keeps an error string while this writer does not. I want a single staged-file path that tries every write, gets the data onto the disk before the rename, and keeps the cause. So `commit` should write into a fresh temporary file, record the reason in a `failure` member, and expose it through `getError`, empty after a success.

Since the temporary file is fresh rather than at a predictable path, `temporaryPathFor` has no reason to stay public. Probably nothing outside the tests uses it. The existing tests blocked it by creating a directory at that path, so they need new ways to force a failure. One is a target that is a FIFO: the test pins the message "it is a pipe, not a file", checks that the FIFO is still there, and checks that no stray temporary file is left. Another is a target that is a directory: both lists' saves fail, the directory's contents are untouched, and again nothing extra is left behind.